Now that operators can be registered, the console's main window still has no idea who is on duty. Nobody is asked to sign in, nothing on screen shows who is responsible, and there is no way to hand the shift to a colleague. When operators exist, the window should show the operator on duty in its bottom strip. When nobody is on duty it should say so in the alert colour. It should also offer a way to start or change the shift that does not stop reception. Then alarm handling can be tied to a named operator.

Today the bottom strip of Form1 holds the alerts label and a row of push buttons laid out from the right edge by colocarFranja. The layout loop iterates a braced list of QPushButton pointers: command5_, botonEventos_, botonInforme_, botonAbonados_ and nuevas_. It skips hidden ones and sizes each from its size hint. Nothing in the window knows about a shift or an operator. The caller will build a Turno per console, owned by the window, and hand it over. So the window needs an entry point to receive it, a widget to display it, and an action that opens the sign-in dialog.

For the display I want a QToolButton in InstantPopup mode rather than another push button. It shows "De turno:" over the name, and its menu holds a single action. That action reads "Iniciar turno" when nobody is on duty and "Cambiar de turno" otherwise. This keeps the strip compact, and the alerts keep their room. I'll use the smaller kPuntosRegistroOnline font and cap the name at a new kAnchoDeTurno of 150 pixels with ElideMiddle. The full text goes in the tooltip. Because the button is a QToolButton, the layout loop can no longer deduce QPushButton*. I'll make it a std::initializer_list<QWidget*>, which needs the extra include. sizeHint and minimumWidth exist on QWidget anyway.

ponerTurno stores the pointer, forwards it to the alarm window, and connects Turno::cambio to mostrarTurno. It also connects the alarm window's pideTurno to CambiarTurno_Click with Qt::UniqueConnection, so a repeated call doesn't stack handlers. The turno connection has no such guard. That is probably fine because ponerTurno is called once, but it is worth a look. mostrarTurno hides the button entirely when the turno is null or conOperadores() is false, so installations without operators see the window as before. When nobody is on duty, the label is the Turno's own text and the button text turns kRojoAlerta. Otherwise I restore the window palette's ButtonText. Every call ends with colocarFranja, because visibility and width change.

CambiarTurno_Click must not block. A modal exec() would spin a nested loop, and the rest of the app should keep running. So I create the DialogoTurno once, held in a QPointer, and give it window modality. show, raise and activateWindow bring it back if it is already open. Window modality blocks only the main window; the alarm window stays usable, and its actions are refused while nobody is on duty. The public dialogoTurno() returns the dialog only while it is visible, so tests and callers can tell whether a sign-in is pending. The function returns early when there is no turno or no operators, so a stray pideTurno does nothing.

Elsewhere, the header needs forward declarations and the new members, including QPointer<DialogoTurno>. The window-opening code creates the Turno with an audit callback and calls ponerTurno. It schedules CambiarTurno_Click on the next event loop turn when operators exist, and ends the shift after app.exec returns. Long names and the palette reset when someone finally signs in are the edge cases to watch.

A test should seed two operators and open the window. It should check that the sign-in dialog appears by itself with the title "Iniciar turno". After cancelling, it should check that the DeTurno button reads "Sin operador de turno". It should then check that an acknowledgement in the alarm window is refused with the no-operator message while the alarm is still stored, and that the dialog is asked for again. Further steps should sign in, refuse a wrong password, hand over, and check the label and the audit entries after each.